The work pattern reader runs its range query and its public holidays query again for every employee. In a run over many employees, every call asks for the same from and to dates, so both answers are the same each time, and reading them over and over is wasted work. The range and the holidays should be read once and reused for the calls that follow. The days returned must not change: a holiday added, changed or removed must still show. That holds for a change through this connection, committed or not and later rolled back, and for a change through another connection.

At present, `Load` runs `kRangeSql` to get the julian days of the two dates and whether the range has any day. It then reads the employee's pattern versions and their pattern days. Last, it runs `kHolidaysSql` over the same two dates and fills `c.Holidays`. Only the versions and pattern days depend on the employee. The range depends on the two date texts alone. The holidays depend on those texts and on the contents of `_iptblPublicHolidays`. `TSqliteWorkPatternReader::Days` is probably called once per employee with the same from and to, so two of its queries give the same answer every time.

I plan to keep the last read on `TWorkPatternStatements`, which lives as long as the statements. It holds the two date texts, the range result (any, Day, Last) and the holiday map. `Days` already builds both texts to bind them, so it can pass them to `Load` as a pair. When no texts are passed, the cache is not used. A reuse is allowed only when both texts match exactly. Comparing texts is simpler than comparing the TDateTime values, and it matches what is actually bound.

The range result is a pure function of the texts, so it can be reused as soon as they match. The holidays are harder, because the table can change. I don't want to hook every writer in the project, so I will use `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. That value changes on any commit to the file, from this connection or another. It only reflects what the last statement saw, though, so I check it after the versions query has touched the file, not at the start. A commit by another connection between two calls then shows up as a different version, and the holidays are read again. The version read fresh after that read is stored with the new cache entry.

A write transaction on this connection is the tricky case. Uncommitted inserts are visible to this connection but do not change the data version. A later rollback takes them away, again without a commit. For that reason, while `sqlite3_txn_state` for "main" is `SQLITE_TXN_WRITE`, I neither reuse the holidays nor store anything. Whenever the holidays are read fresh, I first mark the cache not valid, so a map read inside such a transaction can never survive it. When the range has no day, `Load` returns before the holidays part, and the cache is left as it was. That is fine, because the cache is keyed by the texts.

`TWorkPatternStatements` sits in the named namespace, not the anonymous one, and it will now hold a `std::map<double, TRaw>`. Having a type with a member of an anonymous-namespace type is exactly what compilers warn about. So I am moving `TRaw` (and the value-ordering helper that goes with it) into a named detail namespace, and bringing it back with a using declaration. The SQL constants and the column enum stay anonymous and move below it. I also need `<utility>` for `std::pair`.

The test should call the same range twice and get the same holidays. Widening the end date must bring in the extra holiday, which proves the texts are part of the key. Inside a transaction with no commit, an inserted holiday must show, and it must be gone once the transaction is rolled back. A committed update through this connection must show. So must an update made through a second connection to the same database.